When the print server accepts the connection but never answers, the printer check before printing blocks the window thread for minutes, and the program looks frozen. The check should give up after a few seconds and report that the print system did not answer. That way the user is told instead of left waiting.

Today DesktopEnvironment::printerAvailable returns whether QPrinterInfo::availablePrinterNames() is non-empty. That call goes through libcups on the window thread. A server that takes the connection and stays silent holds it there for minutes. A bool also cannot say "no answer" apart from "no printers". So I am replacing the bool with a three-way state: Available, None, NoAnswer. I ask cupsGetDests2 on a detached thread and wait a bounded time in an event loop that excludes user input, so windows still repaint. libcups keeps its server per thread, so the worker has to be given the window thread's cupsServer, with ippPort when the server is not a socket path. I cannot simply run Qt's call on a thread, because Qt's printing would then touch the print system itself.

The fake environment and the interface change together. This CUPS test only needs its three expectations rewritten as state comparisons: Available while the server runs, None once it is gone, and Available again after avvia. Separately, a silent-server test should pin down that NoAnswer comes back within the wait.